When an earlier run is stopped after it links a file to its temporary backup name, that second name stays behind. On Windows, the next run then fails on that file. The file is held open by the read, sharing nothing, and renaming or removing the leftover name is refused because it is the same file. Only names this run created itself are recognised as belonging to a held file. A leftover link from an interrupted run should not get in the way: the file should be converted and its backup written as usual.

Today each OpenFile keeps a list of names, the path it was opened by plus any links added later. let_go_of closes a held handle only when the path being renamed or removed is in that list. A hard link that an interrupted run left on disk was never recorded, so let_go_of does not match it. The held handle stays open, and the rename or remove of that name fails. Keeping a list of names can never cover links this process did not make.

So I want to ask the file system which file a path names and compare that with the held file. I will record the volume serial and the file index of each held file in a FileId on the OpenFile, probably filled in by open_read from GetFileInformationByHandle. In let_go_of I open the path with no access rights, full sharing, and backup and reparse-point flags. That open should succeed despite the hold, and the reparse flag keeps it from following a link. I then close every held handle whose id matches. If nothing is held, I return early and skip the extra open. If the open or the query fails, nothing is let go. With the names list gone, add_file takes a whole OpenFile, a slot is free when its path is empty, and link() probably no longer needs to record names.

I am also pinning directories. dirs_ becomes OpenDir entries, each holding a handle that shares no deletion, so a directory cannot be renamed or swapped for a junction while it is walked. The destructor has to close those handles. The test should make a hard link at the temporary backup name before a run, then check that the run succeeds, converts the file, writes the .OLD backup and leaves nothing behind.